The menu test suite carries one test that checks every menu's labels, mnemonics, radio groups and separators at once. It hard-codes item positions, radio-group ranges per menu and even a known mnemonic clash in the Telescope menu as the expected result. Any ordinary menu edit breaks it, its logic is hard to follow, and a malformed menu can make it read past the end of a table instead of failing cleanly. I want this test gone from the suite so that menu changes are not blocked by it, with no leftover unused includes.

The test LabelsRadioGroupsAndSeparatorsAreWellFormed walks a fixed list of eighteen menu IDs. For each menu it asserts that the first and last items have labels, and that radio groups cover exactly the ranges hard-coded in a map (menus 33, 34, 41 and 262). It asserts that a separator is never followed by another separator and never carries a submenu. It also counts '&' mnemonic marks per label and collects letter collisions, expecting exactly one: 'C' in menu 263. It spot-checks two labels, "Mollweide" at Item(33, 5) and "Pluto" at Item(31, 11). That is a snapshot of the current tables, not a statement of rules. Reordering an item, adding a projection, or fixing the Connect/Centered clash would each turn it red.

The code has real problems beyond brittleness. The first/last-label check uses EXPECT, not ASSERT. So if a menu ends with a separator, the loop still reaches i == count, sees a null label, and reads def->items[i], one past the end. The mnemonic loop packs side effects into a short-circuited condition: the ++marks, the ++used lookup and the else branch that skips "&&". It is hard to check by eye. A trailing '&' would also have std::toupper applied to the terminating NUL. I could rewrite the test, but any rewrite would still need the per-menu radio ranges and the allowed collision spelled out. Those are exactly the parts that make it a maintenance burden. Removing it is the cleaner choice.

With the test gone, std::toupper was the only reason for <cctype>, so that include goes too. <map> and <set> probably still have users elsewhere in the file, and I need to confirm that before deciding whether they stay. The preceding test, which ends with EXPECT_EQ(count, 38u), and the closing of the anonymous namespace stay as they are.

Nothing new needs pinning down here. I will build the file to make sure no other test relied on <cctype>, then run the remaining Menus tests to confirm they still pass.